When the single-instance setting is on and someone starts the program a second time with files, for example through a shell "send to" or a drop on the program icon, the second start only shows the "already running" message. The files are thrown away. The user then has to go to the running program and drop them again. Instead, the running program should come to the front and take those files as if they had been dropped on the main window's button for their mode (encrypt, decrypt or wipe). If a list, the options, the SHA-1 tool or a message is open, the files should wait until the user closes it. Several such starts should be taken in the order they arrive.

Today the window hub builds the main form and its dialogs, runs `StartUp`, which can process the command line, and knows nothing about a second start. The program entry is getting a hand-over server whose `Received` signal carries a `THandOver` with a mode and paths. So this class needs a slot that accepts one. The simple route would be to call `mainForm_->StartBatch` directly from that slot. That breaks whenever something else is already on screen. A confirmation list may be waiting for OK or running. The options dialog or the SHA-1 tool may be open. A modal message may be up. A hand-over can also arrive before the start-up block has finished its own command line. Starting a batch underneath any of these would clobber the list or the user's work.

So I plan to queue hand-overs in a deque and poll. `TakeHandOver` appends the hand-over, brings the program to the front at once, and starts a short timer set to 200 ms. On each tick, `TakeWaitingHandOver` does three things. It stops the timer when the queue is empty. It returns without action while `ReadyForHandOver` says no. Otherwise it pops exactly one hand-over and starts it as a drop. Taking one per tick matters: the batch that just started opens the confirmation list, so the next hand-over waits until that list is closed, and the order of arrival is kept. `ReadyForHandOver` needs a `startedUp_` flag, set at the end of `StartUp`. It also checks that the main form is visible, that there is no active modal widget, and that none of the confirmation, option, password, security-settings or hash windows is visible. Polling is simpler than hooking every dialog's close and every message box.

`BringToFront` should raise whatever the user has to deal with first: the active modal widget if there is one, else the confirmation list, the options or the main form, whichever is visible first in that order. It also has to clear the minimized state before raising and activating. Tests should pin down four things. A hand-over that arrives while a list is open waits and is then taken. Two hand-overs run one after the other in arrival order. Nothing is taken before start-up has run. A minimized window is restored.